The Timer test that checks the shape of the current stamps takes its reference time from the steady clock and from the timer's own now(), while the arrival stamp probably counts on the program clock now. The test should judge the stamp against that same clock, so it cannot fail or pass for the wrong reason.

At present CurrentStampsHaveTheirShape samples std::chrono::steady_clock before and after taking timer.timestamp_ms(), and reads now_ms separately from timer.now().milliseconds(). If the arrival stamp is counted from ProgramClock, which I expect, then these references use a different epoch, or at least a separate reading, and the window the test checks becomes loose or simply wrong. I will sample ProgramClock::now() before and after the stamp. I will derive now_ms from that same after sample, floored to milliseconds, and derive between from after minus before, rounded up. That gives one clock and one consistent pair of readings. Keeping timer.now() would add a third reading at an unrelated moment, so I am dropping it here.

Flooring now_ms and rounding between up keeps the window from cutting off a stamp that is truncated to whole milliseconds near a boundary. The test needs the include for the program clock header. It should still pin down the digits-only form, and that the stamp falls within between of now_ms. The remaining comparisons need a look to confirm they use these values in that way.